When chgkey refuses a typed certificate or key name that is not a regular file, the refusal line, with the typed name in it, always goes into corvcli.log. A name the check could not examine, such as one too long to be a file name, may not name anything the folder holds. It should still be shown on the console, but the log should record the refusal without the typed text.

Today AskFileName asks NotAFile about each typed name. For any unfit kind it calls Refuse. If the kind is kUnfitMissing, it passes the missing message. Otherwise it passes failed + name + " is " + kind + ".". The comment explains why that is acceptable: the name of a file that is there is a plain file name of the folder, so it is no secret. That argument only holds when the name really refers to something in the folder. When the check cannot look at the name at all, for example a name longer than a file name may be (the test expects errno 36) or a folder that cannot be searched, the text may be arbitrary, and Refuse puts it in the log verbatim.

I keep the missing case as it is and build the same line for the others. I then lstat the name's path under GetNginxConfFilePath. If lstat succeeds, the name refers to something real, and Refuse keeps today's behaviour. If it fails, I write the line to the console only and log a version with "a typed name" in place of the name. I use lstat rather than reusing the kind string because that avoids guessing which errno values mean "unlookable", and it treats a symlink loop as present, which the existing loop.crt case relies on. The test feeds a 256-character name three times. It expects the full line on screen, the redacted line in the log, and the long name nowhere in the log.